Gathering support facts cannot be cancelled during two of its slower steps. When a user asks to stop, the side-by-side assembly listing still walks every folder under the Windows directory, and the VirtualStore count still walks the whole tree under the user's store, so a stop can wait a long time on a crowded machine. Both steps should notice a stop promptly and give up, returning whatever they already have, so cancelling feels immediate. Separately, on machines with many side-by-side versions, the runtime and SimConnect details lines grow unreadably long and should stay short.

GatherSupportFacts already receives a `const std::atomic<bool>& stop`, but two of its steps ignore it. ListSideBySide opens a search in the Windows side-by-side folder, and its FindNextFileW loop runs to the end, matching each name against the prefixes. LookAtVirtualStore makes a Win32DirectorySearch, passes it to CountFolderTree over the long store path, and then runs ForEachMatch across the store's top level. Neither step looks at the flag. A stop asked during either one only takes effect after the whole walk has finished.

ListSideBySide is simple to fix. I pass `stop` in and test it in the do-while condition, `!stop && FindNextFileW(...)`. The name already read still gets matched and recorded, and then the loop ends. The facts returned hold a partial list of folder names. That is fine because the caller is about to throw the run away.

The VirtualStore walk is harder, because the recursion lives inside CountFolderTree. I do not want to give that function and every other DirectorySearch user a stop parameter. The search object is already the seam CountFolderTree goes through, so I wrap it. A small StoppableSearch derives from DirectorySearch, holds a reference to the real search and to the flag, and forwards the three calls. ForEachMatch and ForEachEntry return false straight away if a stop is already set. Otherwise they forward to the real search with a visitor that drops entries once the flag is set. That means no further folder is entered. The current folder's enumeration may still run to its end, but nothing more is visited, so a stop lands within one folder. IdentifyFolder just passes through, since it does no walking. LookAtVirtualStore renames its Win32DirectorySearch to `disk`, wraps it as `search`, and uses the wrapper for both the count and the top-level ForEachMatch. The two call sites in GatherSupportFacts now pass `stop`.

Edge cases. A stop before the walk starts makes the first ForEachEntry return false. I still need to check how CountFolderTree reads a false return, probably as "couldn't list" rather than as an error that breaks something. The store counts are then partial or zero. That matches the idea that a stopped gather is discarded, but I should confirm that nothing reports those numbers after a stop. The wrapper keeps the flag by reference, so its lifetime is bounded by the caller's, which outlives the call.

Alongside this, long version lists should stay readable. A JoinedFirst helper joins at most `shown` items, 10 by default, and adds " and N more". CheckRuntimes uses it in place of its hand-written join. CheckSimConnect names only the first kVersionsShown versions, because Named has a cost. It then resizes the vector to the full count, so JoinedFirst still counts the rest. The padding entries are empty strings, but they are never printed.

Tests should pin down three things. With the flag set before the call, the wrapper visits nothing and returns false. Setting the flag from inside a visitor stops further descent in CountFolderTree over a fake DirectorySearch. JoinedFirst prints all items when there are at most `shown`, and prints exactly `shown` items plus the correct "and N more" when there are more.